The anti-boom, de-esser and low-band compressor stages fade in and out over exactly one processing block. How long the fade lasts therefore depends on the host's buffer size. At small buffers it shrinks to a few samples and clicks, and at a one-sample buffer it is a hard switch. Switching on or off should glide the wet amount over a fixed 40 ms at any block size. Switching off should keep the stage running until the glide lands, and only then pass audio bit for bit and go dormant. A freshly prepared stage should still take its wet amount at once.

Each of the three split stages carries its own fade state: a float ramp (antiBoomRamp, deEssRamp, lowCompRamp) and a bool that says whether it was on (antiBoomActive, deEssActive, lowCompActive). When a stage switches, the ramp moves from its old value to the target across the current block, one step before each sample. The old tests pin exactly that. The switch-on block is the input moved (i + 1) / kBlock of the way to the fully-on output. The switch-off block ends equal to the input, and everything after it is bit for bit. Tying the fade length to the block length is the real problem. At 64 samples the fade is very short, and at 1 sample it does not exist.

The fix is to make the fade time-based. At 48 kHz, 40 ms is 1920 samples, and the glide still takes one step before each sample, so the first sample moves and sample 1919 lands on the target, however the host cuts the blocks. Switching off has to keep the stage processing while the glide runs out, possibly across many blocks. Only after it lands does the stage go dormant. I could patch three ramps and three flags in place, but the three stages share this whole life cycle. So I'd pull it into one shared fade object per stage, holding an `awake` flag and a `wet` smoother that exposes `applied()`. Each stage then exposes it as `fade`. That removes the triplicated state and means the tests can reach one uniform handle.

Several edge cases need care. A freshly prepared stage that is on from its first block should take its wet amount at once. That is what makes a fresh chain a valid "fully on" reference. A stage that switches on after going dormant must still clear its filters and detectors and then glide in from zero. Empty blocks, either zero samples or zero channels, must not wake anything, so `awake` stays false and `applied()` stays 0. The glide must not allocate, because the allocation test now checks `fade.awake` on all three stages while they run and switch at several block sizes.

For the tests, the per-stage accessors collapse into one `fade` getter, and the local `block` helper goes away in favour of `chain::slice`. The switch-on test runs at block sizes 1, 64 and 512. It turns the stage on for the first 512 samples, off, then on again at sample 3072, with the input 20 dB quieter from there so stale envelopes would show. It compares against a fresh chain fed the same tail and always on, expecting x + (fullyOn − x) · min(i + 1, 1920) / 1920 within 1e-6. It also checks that the first sample already moves and that `applied()` ends at onWet.

The switch-off test runs at the same block sizes and turns the stage off at sample 2048. It checks four things. The difference from the input in the last 192 samples before the landing point has under 0.15 of the RMS it had in the first 192 after the switch. The 64 samples just before landing are still not bit for bit. Everything from the landing sample on is bit for bit. At the end, `applied()` is 0 and `awake` is false.

I'm including the Clicks support header, probably for the block-size-independent checks. I still need to look at what it provides and at how `split_stage::runBlocks` splits the input by the chain's block size. I also need to check that the stage code itself, and any other users of the old ramp and flag names, are moved over to the shared fade.